The 3D view should be able to show a live read-out of where the sticky cursor sits, turned on with `setCursorReadout(true)` on the scene manager. That text has to look like the overlay texts the base scene manager already draws, the frame rate and the message: white, in the same font, anchored to a spot in the viewport. It should sit on its own line just above the message, without overlapping it. Today only the base scene manager can build those texts and knows where the message line is, so a derived manager cannot match their look or stack its line above the message.

Right now the base scene manager's source file keeps everything about overlay text in its anonymous namespace. That covers the `ScreenPlace` struct, with its horizontal and vertical anchor, margin and value. It also covers the two placements, `kFrameRatePlace` {3, 0, 0.12, 0, 1, 21} and `kMessagePlace` {2, 0, 0.12, 1, 1, 10}, and `newTextDisplay`. That function wraps an `OivScreenPosition`, a white `SoBaseColor`, the `kTextFontSize` font and an `SoText2` cleared to an empty string in a new separator. None of it can be reached from a derived class. The read-out I need belongs in the derived scene manager, next to the sticky cursor it reports on, so it can't build a matching display or find the message line.

One option is to copy the helper and the message placement into the derived manager. I don't want that. Two copies of the colour, font and anchor code will drift apart, and the read-out's position would rest on a copy of `kMessagePlace` that nobody remembers to update. Instead I'll move `ScreenPlace` into the class declaration and make `newTextDisplay` a protected static member with the same body. The struct has to be public, not protected. The file-scope constants `kFrameRatePlace` and `kMessagePlace` stay in the anonymous namespace and must name the type as `OivBaseSceneManager::ScreenPlace`, and namespace-scope code can't name a protected member. The helper is static because it touches no instance state, so a subclass can call it while building its scene.

For the vertical spot I'd rather not expose `kMessagePlace` itself. I'll add a protected static `lineAboveMessage()` that returns the message's vertical value plus a line spacing times the font size. A new constant `kLineSpacing` holds that spacing, 1.3 font sizes from one baseline to the next. This keeps the message's placement private while still giving the read-out a baseline one line higher. If `kTextFontSize` or the message's offset changes later, the read-out follows on its own.

There are edge cases. The result only means "pixels above the bottom edge" if the message's vertical anchor and margin really express a pixel offset from the bottom. The header comment says so, but the derived manager has to use the same vertical anchor and margin as the message, or the number means something else. The frame-rate and message displays must come out exactly as before, since they now go through the member version of the same code. The header also needs `SoSeparator` and `SoText2` declared for the new signature, and that still needs a look. The derived manager's read-out code and the cursor-echo work in the canvas group are separate pieces that build on this.

A test should check that the frame-rate and message texts keep their positions, colour and font. It should check that a display from `newTextDisplay` starts with an empty string and the given placement. And it should check that `lineAboveMessage()` equals the message's vertical value plus 1.3 times the font size, so the read-out's line sits above the message and never overlaps it.